The remote (D-Bus) export request is refused every time with "The automatic export is not available in this build." Someone who drives the capture remotely cannot get an export file without going to the window. After a stop, the remote export should start the export dialog in automatic mode over the whole capture. It should write the CSV next to the record file and close itself. It should still refuse, with a clear reason, while a capture is running or when there is no record file yet. The export has to hold every message and every sample of the capture, including the last ones.

Today CFrameRemote::ExportAutomatic just returns a refusal, so kRemoteExport can never succeed. The frame can already start the export dialog in automatic mode through StartAutomaticExport, which reports why it declines. So the remote side only has to call it and pass the reason back as "The automatic export did not start: …". I expect the frame's own checks to give reasons like "no record file" and "capture is running", but I still need to look at what StartAutomaticExport actually returns for those cases.

The subtle part is timing. The window decodes captured data in a pass that runs on its timer. A remote call that arrives right after a stop could therefore export a store that lacks the tail of the capture. I don't want the caller to wait or poll. Instead, when the capture thread is not capturing and has stoppedWithData, I run frame.OnTimer() once before starting the export, so the last pass is done at once. Running it unconditionally might re-decode or disturb a live capture. That is why I guard it with those two flags and skip it when there is no capture.

The test needs a scenario that produces samples as well as messages. The scripted scenarios each repeat the same Configure body (10 ms samples, small noise), so I'm moving it up into CScriptedScenario. The test has several steps. First, export with no record file is refused. Then it sets folder and name, runs until at least 20 packets exist, and checks that export is refused while running. Next it stops and exports immediately. The dialog should exist and then disappear within 15 s. Finally it reopens cut.plc with CPLDoc and checks cut_export.csv: the header starts with the timestamp and VBUS voltage columns, and the row count equals PacketCount plus SampleCount. That count pins down both the "whole capture" promise and the one-row-per-item layout.